The call-decoding fuzz target does not check call arguments the way the server does. It ignores which method a call names. It pushes every argument through every reader the server has: text, date, boolean, packet, and all three selection parsers, each fed the following argument as well. Most of that work is on combinations the server never runs, and it misses the count and kind check the server applies first. Now that methods are declared in one place, the harness should check each call's arguments the way the dispatcher does for the method named.

The harness currently decodes a call and passes only its argument list to checkArguments. That function loops over the arguments and, for each one, calls ArgReader's text, day, boolean and packet readers. It also calls cashSelection, salesSelection and postingSelection with the argument and the one after it. Each attempt is wrapped in refusedOrDone, so an AppError is swallowed. The only hard checks are two aborts. One fires when a text is longer than kMaxTextArgChars. The other, in checkSelection, fires when a selection has more than kMaxListKeys keys or is "all" with keys. None of this depends on the method, so the harness tests readers against positions and pairings the dispatcher never produces.

The method declarations now live in server/methods.h. The dispatcher binds each method to its implementation at compile time and decodes arguments by the declared kinds. The old per-function selection readers are probably no longer how the server parses lists, which still needs a look. So the harness should take the whole call and look it up with findMethod. If the name is unknown it returns, since the server refuses such a call outright. Otherwise it runs the table's checkArguments first. That check throws SignatureError, a WireError, which the entry point's existing handling probably catches, but I need to confirm that. After it passes, the argument count matches the declaration, so indexing call.args by the spec's position is in bounds.

Next I walk the ArgSpecs and decode each argument by its kind. I build the same request and position context the server uses, so any error is reported as the server would report it. A Text argument goes through decodeText and keeps the length abort. If the spec selects something and is not a flag, I also parse the text with parseKeyList under kMaxListKeys and abort if more keys come back than the limit. Flags are excluded because they are indicators, not lists. A Date goes through decodeDay. Boolean and Packet need nothing beyond the kind check already done. Each argument keeps its own catch of AppError, so a refused argument does not stop the next ones from being exercised. The old "all with keys" invariant is not reproduced here, and whether it belongs in the list parser's own tests needs a look.

The fuzz entry only needs its case 1 to pass the decoded call instead of its args. Worth pinning down: seeds for each declared method with correct arguments, and with wrong counts and wrong kinds. Also over-long texts and key lists past the limit, so that the two invariants, text length within kMaxTextArgChars and parsed keys within kMaxListKeys, stay enforced on the paths the server actually takes.